When audio goes through a sound server, synthesis gets seconds ahead of what the listener hears. The server buffers the whole backlog, so pausing leaves old speech playing on. Output should stay only slightly ahead of actual playback, so a pause takes effect promptly.

Today DeviceSink::write hands samples to audio_object_write and counts on that call blocking while the device buffer is full. On success it returns Clock::now(), so the caller sees every chunk as due immediately. The NullSink pacer_ only runs when the write fails. A sound server can accept seconds of audio without blocking, so synthesis races ahead, and everything the server holds keeps playing after a pause.

I'll have pacer_ keep the listener's clock on every write. When the device write fails, I return its due time as is, so an unplugged device still keeps real-time pace. When it succeeds, I return 150 ms earlier, which keeps a small lead and avoids underruns. Relying on blocking can't work, because the server decides how much it holds. finish() and discard() must also reset pacer_ after the drain or flush, probably via its discard, or the next utterance starts from a stale clock. A test should check that due times advance at real-time rate regardless of device acceptance, and that they restart after discard or finish.